The check "does this file name end with this extension, ignoring case" is written separately in several places: label rendering, picture loading, report matching and Chromebook profile listing. The copies differ slightly in how they compare. We want one shared helper in the file-system utilities, so extension checks behave the same everywhere and are maintained in one place.

In this label file, an anonymous-namespace EndsWith lowercases each trailing character of the text and compares it to the tail as written. That only works when the caller passes a lowercase tail like ".pdf". The picture loader has an identical EndsWithNoCase. The report-matching and Chromebook-profile code each define their own EndsWithIgnoreCase on top of fs::EqualsIgnoreCase, which folds both sides. I'll move that version into the fs namespace next to EqualsIgnoreCase and LessIgnoreCase, declared in the header. It folds both sides, so a mixed-case tail behaves too, and it keeps the same case rule that Windows-style name comparison uses.

Here, IsLabelFileName and the pdf choice in RenderLabelFile will call fs::EndsWithIgnoreCase. The local helper and the <cctype> include then go, and the same happens in the picture loader. The substr call allocates a little, which is harmless at these call sites. Tests should pin that "LABEL.PDF" and "x.Png" are accepted, that a name shorter than the tail returns false, and that ".pdfx" is rejected.